The UI tests carry their own copy of the WCAG contrast formula, relative luminance through the sRGB curve, for checking that text reads against its background. The reading-colour code that picks night and day colours already computes this same measure. Two copies can drift apart, so a test could pass or fail on a measure the app does not use. The tests should judge contrast by exactly the measure the app's colour code uses, and that code should keep the formula in one place.

In the test file, a file-local `contrast(a, b)` turns each channel back to linear light, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). `measuredContrast` uses it twice. Once is to find the strongest ink pixel against the ground, the most common colour read from the capture. The other is for the value it returns. The night-drawer test also uses it, asserting at least 4.5 between the current row's text colour and the drawer background read a little to the right of the row. `ZVRReadingColors::contrast` has the same body. `ZVRReadingColors::deepened` holds a third copy of the channel curve in a local lambda.

I intend to delete the test's helper and call `ZVRReadingColors::contrast` at all three sites. The lines shown do not include the test file's includes, so I still need to check whether a new include is needed. I still need to check that `contrast` is public and static, since it is called without an instance. I could move the whole formula into a shared test utility, but that would keep a second definition in place. The app's colour choices are what the tests judge, so the app's function should be the measure.

On the colour side, I plan to pull the channel curve into a file-level `linearSrgb(int)`. Both `contrast` and `deepened` will then use it, which leaves one copy of the curve and its 0.03928 threshold. The inverse curve in `deepened`'s `encoded` lambda has its own threshold and is a separate thing, so I leave it alone. No test should change its result, because the formula is the same. The 4.5 threshold and the measurements should behave exactly as before. That the existing contrast tests still pass is the check I need.